Renaming an open log file currently looks up SetFileInformationByHandle on its own, outside the shared table of optional Windows entry points. Every runtime-resolved system function should be declared and resolved in that one place, so lookups stay consistent and easy to audit.

Today RenameOpenFile builds a function-local static SystemEntryPoint for SetFileInformationByHandle by calling GetModuleHandleW on kernel32.dll by hand. Per-monitor DPI, Wow64 and toolhelp functions are already resolved through the X-macro list that SystemFunctions uses. That list is the natural home for this function, so I am adding an entry for kernel32 with the decltype of the real declaration. The caller then just asks SystemFunctions::SetFileInformationByHandle() and no longer needs to include SystemEntryPoint.h.

The null check stays the same. When the entry is missing, ERROR_CALL_NOT_IMPLEMENTED is still raised, so behaviour on old systems should not change. I should still check that the table's accessor yields nullptr, rather than throwing, when a function is absent. A test should rename a log file through its open handle and confirm the target name ends up in the same folder.